A cancel is still read partly from the old global CancelMainThread flag. The HTTP progress callback honours that flag only when a progress callback is in use, so whether a download stops depends on the caller. A cancel, whether from the user or at exit, should reach every transfer through the operation that runs it, consistently.

Today ProgressThunk returns 1 when CancelRequested() is true, or when t_.CallbackWorking is set and CancelMainThread is set. A transfer with no progress callback therefore ignores the global flag. CancelSeen() and MyCallWorking also OR in CancelMainThread. The backup and restore jobs now stop on CancelRequested() and no longer clear the global flag themselves. The runner no longer mirrors state into the old globals either. So the global flag probably stops being a reliable signal, and a leftover value could cancel an unrelated transfer. I make the operation's cancel the only source. CancelSeen() becomes just CancelRequested(), and ProgressThunk calls CancelSeen(). That way the progress callback and the read path cannot disagree, and the check no longer needs the engine pointer or CallbackWorking.

One edge case is a transfer that runs outside any operation. CancelRequested() returns false there, so no cancel stops it. I still need to confirm that exit cancels the running operations instead of only setting the global. A test should start a transfer inside an operation with no progress callback, cancel the operation, and confirm the progress callback aborts it. A second test should confirm that setting CancelMainThread by itself no longer aborts anything.